Two wrong results need fixing in the calculator's function keys. First, the inverse trig functions ignore the sign of the input for Arc Sin, Arc Cos, Arc Csc and Arc Sec. A negative value gives the same angle as its positive, so Inv Sin of −0.5 gives 30° instead of −30°, and Inv Cos of −0.5 gives 60° instead of 120°. Second, pressing x² or 1/x in the middle of a calculation throws away the first operand already entered, so a following percent takes its share of the wrong number. Both should give the mathematically correct answer.

Today `inverseFunction` works every inverse as an arctangent. Tan is a plain arctangent of x over one. Sin, Cos, Csc and Sec first square x, build a ratio from the square and one, take its square root and then the arctangent. Squaring drops the sign, and the comment admits that the sign of x does not matter. That is fine for magnitudes but wrong for negative inputs: Arc Sin and Arc Csc are odd functions, and Arc Cos and Arc Sec of a negative x lie in the upper half of 0 to π.

Rather than thread sign handling through each branch of the ratio code, I will rename the existing body to `unsignedInverse` and leave it as it is. A new `inverseFunction` then puts the sign back afterwards. It returns the angle unchanged for Tan and Cot, whose arctangent already keeps the sign, and for a non-negative x. For Sin and Csc it negates the angle with `x87::changeSign`. For Cos and Sec it returns π minus the angle. I also test `x.isZero()`, so that a negative zero does not turn Arc Cos of zero into π − π/2 by a different route, or give a −0 angle for Arc Sin. Tests should cover Arc Sin and Arc Cos of −0.5, Arc Sec of −2, Arc Csc of −2, and Arc Tan of a negative value, which must stay as it is today. Callers then convert from radians as before.

The second problem is in `squareKey` and `reciprocalKey`. Both reuse the binary machinery. Square writes the current number into `firstIntText`, `firstFracText` and `firstOperand` and multiplies. Reciprocal sets the first operand to "1" and runs `evaluatePending`. In doing so they overwrite whatever first operand a pending operation had taken. The percent key computes first operand × entry × 0.01 and leaves the pending operation in place for "=". So after "200 + 5 x² %" percent no longer sees 200. I will take a copy with `keepFirstOperand` at the start of each key and put it back with `restoreFirstOperand` once the result is computed, before `showResult` in square's case.

In square's integer branch, the hand-written `limbMultiply`, the copy of `productLimbs`, the forced `negative = 0` and the `formatNumber` call become `multiplyNumbers`. That keeps the product path in one place with the other operand code, and I probably need to confirm that it keeps the product non-negative. I also call `describeOperands` first. In floating-point mode the texts last written describe the real rather than the limbs, and the scaled multiply reads texts as well as limbs.

Beyond these paths, I should check whether any other key that borrows the first operand slots needs the same save and restore. Tests should check that "200 + 5 x² %" and "200 + 4 1/x %" use 200 as the base and that "=" still completes the addition. They should also check that x² of a negative entry is positive in both integer and floating-point mode.